When several files are added to a TR-DOS catalog in one go, the first file that cannot be read or added stops the whole batch. Files after it are silently skipped, even when they are fine. Adding should carry on past a bad file, report each failure, and say how many files actually went in, so the user knows what the disk now holds.

Today AddFiles walks the chosen paths. It pushes a message and breaks as soon as ReadWholeFile returns nothing or AddFileBytes returns an error. So in a two-file batch where the first file is unusable, the good second file never reaches the catalog, and the user is told only about the bad one. I want one error slot per file, filled by whichever step fails, and the loop to go on. The one real reason to stop early is a full catalog: once SharedCatalog.FileCount reaches kTrdosMaxFiles, no later file can go in, so I break there rather than pile up an identical error for every remaining file. WriteCatalogBack and CatalogChanged stay as they are after the loop.

I also count the successful adds. For a batch of more than one file with any shortfall, I push a warning at the end in the form "Добавлено файлов: N из M.". A single failed file already has its own error, so that case gets no extra summary. The test should add a tiny bad file and then a valid Hobeta file. It should check for exactly two new messages: the first names bad.$C, and the last reads "Добавлено файлов: 1 из 2.". It should also check that the list grows by one.